The API server is built from the whole runtime manager, so its header pulls in the full runtime library. Its tests and anyone embedding the server have to construct a `RuntimeManager` just to stand one up. The server should depend only on the narrow, read-only view of the runtime it actually needs. The server's runner should become a plain awaitable that serves until it is cancelled or released.

Today `ApiServer` takes a `std::shared_ptr<RuntimeManager>` and keeps it in `runtime_`. `Serving` exposes a `Runner`, and the header includes lib/runtime.hpp for those types. That couples the HTTP control layer to the runtime library, and it gives the server a mutable handle it probably does not need. I am switching the constructor and member to `std::shared_ptr<const api::RuntimeControl>` from app/api/runtime_control.hpp. `Serving::runner` becomes a `boost::asio::awaitable<void>`, and `serve()` now stores the `accept_loop` result directly. I considered keeping `RuntimeManager` and only forward-declaring it, but that still ties the server to the manager's full surface. A const control interface states what the API is allowed to touch. Anything that wrapped the old `Runner`, or called mutating manager methods through `runtime_`, still needs a look.

The tests in this file construct the server directly, so they change from `std::make_shared<RuntimeManager>()` to `std::make_shared<app::api::RuntimeControl>()`. That relies on `RuntimeControl` being default-constructible. The file now includes lib/runtime.hpp itself, probably because other tests here still use runtime types the API header no longer brings in. The connection-limit tests and the bind-failure message ("error binding to …: Address already in use") should keep passing as they are.